The Player settings entry in the main menu does nothing when chosen, even though it is enabled while no file is open. It should act on the command so users can reach the player settings. The menu test must stop treating it as a no-op.

Today the menu test sends several ids to `OnCommand` and expects nothing to happen: `ID_SETTING_PLAYER`, `ID_TOOL_CAPTURE`, `ID_VIEW_FULL_SCREEN`, `ID_HIGH_SPEED_32` and an unknown id below `kFirstMenuCommand`. The comment calls the first four ids with no command yet and the unknown id an id no item has. Because `ID_SETTING_PLAYER` now gets a real handler, it no longer belongs in that loop. Sending it there would probably open the settings UI inside the test instead of doing nothing. The loop's only check is that `PlayState()` stays `PLAY_STATE_CLOSED`, and that check would not catch that side effect.

I leave the other three ids and the unknown id in the loop. As far as I can tell, capture, full screen and high speed do need an open file, so with the player closed they should still do nothing. I reword the comment to say so, which also covers the unknown id. The test still checks that the player stays closed after the loop. The settings command's own behaviour probably needs separate coverage, and the handler itself needs a look in the dialog code.